The message callback in the MQTT client mixes two jobs. One is spotting messages that a resumed session delivers a second time. The other is the normal handling of a message. The redelivery check sits inline as a long nested block inside the try, so the callback is hard to read and the duplicate-detection rule is hard to review or reason about on its own. I want the check expressed as one clearly named step that answers "was this message already taken?", with no change in behaviour. The dropped-count log, the redelivery counter and early return for duplicates must stay exactly as they are. The include order should also be tidied.

Today on_message_cb checks m->qos > 0 || c.matcher_.matching(). When that holds, it records whether the matcher was matching. A QoS 0 message is fed to matcher_.ordinary(). Any other message is fed to matcher_.redelivered with its mid and a digest of the topic and payload, and payloadlen is clamped at zero. If matching has just ended and something was dropped, it logs the dropped count. If the message is a repeat, it bumps redelivery_counter_ when one is set and returns before the size handling and dispatch. All of this lives inside the try, so exceptions still go to report_callback_failure.

I plan to move this block into a private member, sent_again, that takes the message by reference and returns whether it was a repeat. The callback then becomes one guarded line that returns early on true. I keep the outer condition at the call site rather than inside the helper. That way the helper only runs when the matcher needs to see the message, which mirrors the current gating, and an ordinary QoS 0 message outside matching never reaches ordinary(). An alternative is a static helper taking the client, like the other callbacks. A member is simpler because it touches matcher_, redelivery_counter_ and log_label directly. I declare it in the header next to the callbacks, with a note that it runs on the network thread. Being non-noexcept is fine because the call stays inside the try.

For edge cases I need to keep these the same: the counter increment happens before returning true, the log fires only on the transition out of matching with a nonzero dropped count, and a negative payloadlen still gives an empty view. I reorder the includes so mosquitto.h comes after fcntl.h, which is purely cosmetic. I also rewrap the log string, and its text must come out identical.

Tests should pin down the following. Duplicates with the same mid, topic and payload after reconnect are dropped and counted. New QoS 1 messages still get through. A QoS 0 message during matching ends matching and triggers the single log line. Ordinary traffic is unaffected.